The quaternion-to-Euler conversion computes its angles with its own atan2 rather than the C library's. Nothing in the rotation tests checks that routine directly. The existing tests only compare rebuilt matrices and Eigen's angles, and those tolerances would hide a few ulps of drift or a wrong signed zero. I want the conversion's atan2 held to the C library's. It should stay within a few units in the last place across every quadrant, magnitude and range-reduction band. On axes, signed zeros, infinities and NaN it should give exactly the same answer. That way a later edit to it cannot quietly change the angles users get.

Today the rotation tests work at the level of whole conversions. They check that the matrix rebuilt from the answered angles matches the quaternion's matrix for all six orders, including near gimbal lock and non-unit inputs. They check agreement with Eigen away from gimbal lock, run a table of named cases, and check that an out-of-range order behaves as XYZ. The conversion calls its own atan2, which I reach as fbhost_internal::Atan2 through angle_math.h. Nothing tests that function on its own terms. Matrix-level tolerances are loose enough that a polynomial coefficient slip, a wrong band boundary, or a lost sign on zero could pass unnoticed.

The natural reference is std::atan2. I compare the two in representable doubles rather than with an absolute epsilon, because an epsilon would be meaningless across magnitudes from 1e-24 to 1e24. UlpsApart returns 0 when the values compare equal. It returns INT64_MAX when the sign bits differ. Otherwise it copies both bit patterns into int64 with memcpy and takes the distance, which is monotone when the signs match. I set the bound at 4 ulps. That leaves room for the C library's own last-bit error without letting a real defect through.

The random sweep should exercise every part of the range reduction, so I rotate through three kinds of input. One is plain uniform y and x in [-1, 1], covering all four quadrants. One scales both by ten to a random power in [-24, 24], for tiny, huge and very lopsided ratios. One is sin and cos of an angle in [-kPi, kPi], for points on the unit circle. kPi probably comes from the header or earlier in this file. I use a fixed seed for reproducibility and run 300000 iterations. An ASSERT stops at the first miss and prints the arguments. I record the worst distance as a test property so drift stays visible even while it passes. Random sampling rarely lands on band edges, so I probe y/x at 0.66 and at 2.41421356237309504880, each nudged by ±1e-15. Those are where the reduction bands probably meet.

The special values need exact agreement, not a tolerance. EXPECT_EQ treats 0.0 and -0.0 as equal, so I also compare signbit. That pins atan2(±0, 1), atan2(±0, −1) giving ±π, and all four zero/zero combinations. I include the axes with a negative-zero x, pairs with infinity in either or both arguments, and extreme ratios such as 1e-300 against 1 and 1e300 against 1. I add equal large magnitudes and a subnormal y over −1. For NaN I only require a NaN back, since payload and sign of a NaN are not worth pinning against a particular libc.

I keep these tests in their own atan2_check namespace inside the anonymous namespace, so UlpsApart cannot collide with the rotation helpers. The file needs algorithm for std::max, cstdint and cstring for the bit copy, and limits for infinity and NaN. I also extend the opening comment to mention the atan2 check. The test target probably has to see angle_math.h on its include path; that still needs a look in the build.

In the end the tests pin two things. Across the quadrants, magnitudes and band joins, the conversion's atan2 stays within 4 ulps of the C library. On every axis, zero and infinity case it matches the C library bit for bit, including the sign of zero, and for NaN it returns a NaN.